Element-wise operations on arrays are limited to the basic arithmetic and equality tests. There are no ordered comparisons, floor division, remainder, power, bitwise and/or/xor, shifts, bitwise not or absolute value. Arrays with a zero extent are rejected outright, so an empty result of broadcasting cannot exist.

The wanted behaviour follows NumPy:
- zero extents broadcast like any other extent;
- every new operator gives NumPy's results at the edges: division by zero, the most negative integer, NaN, out-of-range shift counts and negative integer exponents;
- bool arrays keep a bool result for &, | and ^;
- a converted array can be copied into an existing array's storage without reallocating it.

Today the element-wise tests treat operation codes 6 and 7 as unreachable, which tells me only the original handful of operations exist. The empty-operand test pins the old refusal. Adding an empty array to itself throws "Array: dimension cannot be 0", and broadcasting an empty array against a one-element one runs into "Array index out of bounds". Zero extents are about to become legal array shapes, and the shape constructor and the empty shape get their own tests. So the element-wise layer has to give correct empty results instead of these errors.

The first thing to fix is my own reference. The `naive_broadcast_shape` helper picks the larger of the two aligned extents, which only works while every extent is at least 1. With a 0 against a 1, the maximum gives 1, but the broadcast rule stretches the 1 to 0. The helper must take the other extent whenever one side is 1, or it will disagree with the real `broadcast_shape` on exactly the cases I am adding.

The empty test then becomes a small table of cases. Each one checks the result shape and a size of 0 through add, scale, divide in the reversed order, and compare. The cases cover 0 against 0, 0 against 1, a trailing 0 stretched from a 1, a 0 that forces a 1 to collapse, mixed ranks, and a 0-d operand. The incompatible cases must still throw "broadcast: incompatible shapes", for example {0} against {2} and {3, 0} against {3}. With the operation list extended, the unreachable codes move to 18 and 19.

For the new operators I want two kinds of test. Ordered comparisons are checked against a per-element reference that computes only `<` and `==` and derives the other three from those. That is sound for integers and ordinary floats. NaN needs its own float test, because deriving the operators with negation would turn NaN into true. Everything else is table-driven on one-element operands through a `run_op` helper. The helper also asserts which alternative the result variant holds: the element type for arithmetic and bool for comparisons. NaN expectations compare by self-inequality, since the sign and payload of a NaN are not fixed.

The edge cases to pin down are these:
- Integer floor division and remainder give 0 for a zero divisor and for the lowest value divided by -1, matching what `Divide` already does.
- Float floor division keeps signed zeros, gives ±inf for a division by zero, and gives 0 and -1 for finite values over inf.
- Float remainder follows the divisor's sign: -5 mod inf is inf, inf mod 2 is NaN, and x mod 0 is NaN.
- Integer power wraps, so 2 to the power of the bit width is 0, and a negative exponent throws "Integers to negative integer powers are not allowed.".
- Shifts give 0, or -1 for a negative value shifted right, when the count is negative or at least the width.
- Invert and absolute wrap at the minimum.
- Floats refuse bitwise operations with "bitwise operations need integer or bool operands".
- Bool refuses shifts with "shift operations need integer operands" and arithmetic with "bool operands support only &, | and ^".
- A bool byte of 2, written with memcpy as the buffer export could write it, must read as true.

Last, I test in-place assignment into a column-major int32 destination from a double source. The storage pointer and layout must stay the same. Values truncate toward zero, so 1.9 becomes 1 and -4.5 becomes -4. Elements land through the destination's strides. A size mismatch throws "assign: size mismatch" and leaves the contents untouched. These tests need `<cstring>` for the memcpy.